A peer can join under a name that a reader would take for someone else's. Examples are "anna" with a Cyrillic "а", "anna" in full-width letters, "anna" followed by a Hangul filler, or "Server" with a Cyrillic letter or a trailing dot. Other users then see what looks like anna or the operator speaking. Such joins should be refused the same way a taken name is. Nobody should see the join, and the server's log should record why the name was refused. Ordinary names in one script, and the usual Chinese, Japanese and Korean mixes, must still be accepted.

The name check already refuses some names for its own reasons. The operator's name (e.g. "SERVER") counts as reserved, control characters are caught, and bidi and other format characters are caught with "Formatzeichen". None of these catches a name that is a different string but renders like one already in use. The gap lies in how names are compared and classified. Checks are per character or by exact equality, so "Serv" plus a Cyrillic "е" plus "r", or full-width "ａｎｎａ", pass as a new, free name.

I want the policy to grow two reasons, mixed scripts and invisible characters, and to compare names in a folded, look-alike form. Full-width "anna" would then collide with anna, who is present, and "Server." or "(S e r v e r)" would collide with the reserved operator name. "anna." is a different case: the dispatcher tests expect it to be accepted. So the dot- and spacing-insensitive folding probably applies only to the operator's name, not to every present user. The legacy protocol has no way to say "looks like someone else", so the peer gets the same refusal as a taken name. The specific reason goes into the server's log after "Beitritt abgelehnt: ". The client side maps the reasons to its own German messages. The resume-claim path in the dispatcher also has to refuse a look-alike, so a proven token cannot be used to bring one in.

Edge cases are mostly about not over-refusing. Han with Hiragana or Katakana, Han with Hangul, and Katakana with Latin must stay allowed. The Hangul fillers count as invisible, including when they stand alone. A zero-width space stays a format character rather than an invisible one, which is why that row expects "Formatzeichen".

This test works at the server end, through a raw UTF-8 peer that offers "frame" and "utf8". Before each row it drains anna's earlier lists with receiveFor(20). It also collects the host's logged lines through a connection that a scope guard removes, so the rows do not pile up handlers. Each row then pins four things: mallory gets exactly buildNameTaken(), the registry is still anna and bob, some log line carries both the refusal prefix and the expected reason fragment, and anna receives no "$#neu:" within 100 ms.